The forward colour conversion tests check the converter against a helper that recomputes luma and chroma term by term with the same magic constants and shifts as the production tables. That proves little: a wrong constant or rounding choice copied into both still passes, and any intended change to the arithmetic means editing the production code and its mirror together. I want these tests to pin the results to concrete, independently stated values, or to compare the converter with its own simpler paths, so they catch real regressions rather than restating the implementation.

Right now the forward tests carry three helpers. LumaTerm and ChromaTerm rebuild each channel's contribution from factors like 78381, 19595, 44233, 109756, with offsets, the 127 × 1024 rounding term and arithmetic shifts by 10. ReferencePixel sums them into Y, Cb and Cr for a single pixel or a horizontal pair, in either the 16-bit or the byte form. The odd-width, one-pixel-wide and one-row-high edge tests take their expected samples from ReferencePixel. In effect the converter is being checked against a second copy of itself, so any mistake in the tables is probably copied into the reference too.

The edge tests are not really about the colour arithmetic. They are about which pixels get paired and which rows and columns get repeated. So the expected numbers can be stated directly. For (201, 10, 30) paired with itself through the pair-sum tables in 16-bit form, the expected samples are Y 17764, Cb 27077 and Cr 56800. I write those literals into OddWidthPairsTheLastPixelWithItsCopy and OnePixelWideImage. I also keep the point of the old ASSERT_NE in a comment: the same pixel converted alone through the single-pixel tables would give Cb 27078. The expected 27077 therefore still tells the pair path apart from the single path, as long as the numbers are right. That assertion now lives in the expected value and no longer in a runtime comparison.

OneRowHighImage needs values for eight luma columns and four chroma pairs of a random row, so literals won't do there. Instead I build a second Frame with the same subsampling, width 8, and the row converted twice with Next() in between. Its first row gives the conversion of that row with no edge handling. The one-row frame must then repeat it across rows 0 to 7, keep rows 8 to 15 at 0, and do the same for both chroma planes at four columns. This checks exactly the property under test, repeating the rows, without restating any formula.

The same reasoning applies on the inverse side. That test file drops its own formula table and FloorDiv-based reference and adds worked YCCK examples, so the two sets of tests change in the same way. In the forward file, once the helpers are gone, I still need to search for any other caller of ReferencePixel, LumaTerm or ChromaTerm. The build will catch any I miss. RandomRow stays because OneRowHighImage still uses it.

I considered keeping the reference model but rewriting it in floating point from the textbook coefficients. Then it would be independent of the tables. But the tables round in specific ways, and a floating-point model would need tolerances that hide exactly the off-by-one differences these tests care about, such as 27077 against 27078. Literal worked values for the special cases, plus comparisons between a path and a simpler path of the same converter, give exact checks with no duplicated arithmetic.

The tests should pin down four things. The odd last column pairs with its own copy and gives the pair-table Cb, not the single-table one. The mirrored edge column for width 5 equals column 2. A one-pixel-wide image with two converted rows fills all eight columns of both luma rows and the chroma row with the same triple. A one-row image repeats its converted row and zero-fills the rest of the block. The literal values are the risky part, so I'll check them carefully by hand before relying on them.